The report-row and checklist code names its small helpers partly in English and partly in Dutch. There are `field`, `combined`, `loaded` and `checklistChecks` next to Dutch names like `Kostenpost`, `PrijsPerKeer` and `rapIsQOR`. Reading and searching this code means switching between languages, and it is unclear which name to use for a new helper. Rename these internal helpers to Dutch so the calculation code uses one language throughout. The rename is for readability and consistency only. Every report text, checklist verdict and error must stay exactly as it is now.

`DVRapportRegel` reads its row through a helper called `field(...)`. It asks `combined()` before formatting start, end, frequency and price. `clsDV` reaches its report checklist through `loaded(mclsCLrap)` and gets the four checklist flags from `checklistChecks(...)`. Around these sit Dutch member names such as `Tstart`, `Teind`, `Freq`, `KalJaarAanlegBA` and `rapIsQORCommKosten`. The code is correct; the mixed naming is the only problem. The same mix runs through related files. `ActRow` has `asByte`, `asSingle`, `asInt16` and `orEmpty`, and the sentence builder has `whole`, `checked16`, `joined` and `overflow`. So this is one rename pass across the calc layer, not a local tidy-up.

I keep the rename strictly mechanical. The new names are `field` → `veld`, `combined` → `isGecombineerd`, `loaded` → `geladen`, and `checklistChecks` → `checklistControles`. I leave alone the names taken from the data and the external interfaces. Column strings like "idrAct_ID", "strObjectCat" and "intStartabs" stay. So do `byte(...)`, `item()`, the `verifyCL_*` methods on the checklist, and `records::toText` and `vb::CStr`. Renaming those would reach far beyond this file and gains nothing for readability here. I also keep `combined` as a predicate with an `is` prefix (`isGecombineerd`) instead of a bare translation, so it reads clearly at the `if` checks in `Tstart`, `KalJaarAanlegBA`, `Teind`, `PrijsPerKeer` and `Freq`.

One edge case needs care. `SorteerVeldwaardeString` has a local `const QString &veld` bound to `m_dv.mstrSorteerVeldNaam`. Once the member helper is called `veld`, that local would shadow it. The call `veld("strObjectCat")` in the ObjectCat branch would then try to call a `QString`, which fails to compile. I rename the local to `sorteerVeld` and update the three `same(...)` comparisons against `kRubriek`, `kObjectCat` and `kIsQOR`. I will look for any other function in the file with a local or parameter named `veld` or `geladen` before I finish.

Outside the function bodies, the declarations have to follow. The `DVRapportRegel` helpers and the `clsDV` accessor are probably declared in a header I still need to open and rename there. `checklistControles` must be renamed in its own declaration and definition. The inline `conformChecklist` calls it, so that call changes too. Any other caller of the old names, for example other report classes that use `loaded(mclsCLrap)` or the row accessor, will show up as a compile error, which is the cheapest way to find them. The translated error helpers in the sentence builder keep their message texts ("Invalid use of Null", "Overflow") and error codes unchanged, because users and logs see those.

Behaviour must be identical. `Tstart`, `Teind`, `KalJaarAanlegBA` and `Freq` must still return "-" for a combined row. `PrijsPerKeer` must still return "zie combinatiepost". `rapIsQOR` must still show the same message box when the checklist item behind `lngClitem_REF` is missing, and the `rapIsNietQOR_*` flags must still come from the same four checks.

Tests cannot see a rename directly. The useful ones check that the report text is unchanged. A combined row should give "-" and "zie combinatiepost". A non-combined row with `bytOptieFreq` 2 or 3 should give "Nx per jr" and "1x per N jr". `bytOptieStart` 1 with `bytStartBA` 0 should give the year with the absolute start in parentheses. `SorteerVeldwaardeString` should still give the object category when sorting on that field. A build with shadowing warnings enabled would also catch any leftover clash between the new `veld` and a local of the same name.